Drawing lake water costs more than it should, especially for deep lakes. Every water row below the surface goes through the full per-pixel caustic shading, even at depths where the caustic fade has reached zero and no cell can be lit, so those rows come out as plain band colour plus the sparkles. Chunks whose columns are all underwater still pay for a per-column wet test on every row. I want these rows drawn faster, with output pixel-identical to today's, including on builds without SSE2 and for row widths not divisible by four.

Today `draw_lake_water` walks each chunk of columns, records each column's bed row in `gys` (INT32_MIN for a dry column) and the deepest one in `bottom`, then shades each row. When `tab` is set it calls `caustic_run`, then lightens every 17th wet column near the surface for sparkles. `caustic_run` handles four columns at a time: it loads `gys`, builds a wet mask against `y`, skips the group if nothing is wet, computes s = s3·s4 and a = (s − 0.25)·0.3·fade, lights lanes where both s > 0.25 and a > 0, and blends with the old pixels when only some lanes are wet. A scalar tail calls `caustic()` for the rest.

Two kinds of work are wasted. Once the depth takes `fade` to zero or below, a is never above zero where s > 0.25, so every wet cell becomes `bandc`, yet the products, compares and masks still run for every group. And when every column of the chunk is wet in a row, the `gys` load, the wet compare and the partial blend are pointless.

For the first, I test `!(fade > 0.0f)` per row, which also catches a NaN fade, and take a short path: fill the row with `bandc`, then apply the same sparkle loop with the same start index ((17 − g) % 17)·5 % 17 and the same `d <= 13` limit, and `continue`. This path runs before the `tab` check, so it also replaces whatever the `!tab` branch does at those depths. I still need to confirm that branch gives band colour and sparkles there too, or the output changes. To know when a whole row is wet I track `shallowest`, the smallest `gys` in the chunk. A dry column holds INT32_MIN, so `y < shallowest` can only hold when every column is wet. In that case `pl_fill_words` fills the row. Otherwise a new `wet_fill` writes `bandc` only where `y < gys[i]`, using the same SSE2 mask-and-blend as `caustic_run` plus a scalar tail.

For the second, `caustic_run` gets an `all_wet` argument, passed as `y < shallowest`. I move the lane work into a lambda, and when `all_wet` is set each group is computed and stored with no mask or reload. Because the caller now only gets here with fade > 0, I can drop the s > 0.25 compare. For positive fade the sign of (s − 0.25)·0.3·fade matches the sign of s − 0.25, and if the product underflows to zero both versions leave the cell unlit, so a > 0 alone is enough. The comment on `caustic_run` must now say that it expects a fade above zero. The scalar tail still checks `gys[i]` per column, which is right in both modes.

I could have shortcut inside `caustic_run` when fade ≤ 0, but that would still cost the call and the per-group masking. Checking in the caller lets a fully wet row become a plain fill. A per-column wet test inside the fill would keep one function, but it would lose that plain fill in the common deep case.

Edge cases to watch: chunks with a dry column, where `shallowest` is INT32_MIN; widths that aren't a multiple of four, which go through the tails; rows exactly at the fade-zero depth; and the sparkle rows (`d <= 13`) that may coincide with zero fade in shallow settings.

A test should render lakes of varied depth and bed shape, including partly dry chunks and odd widths, and compare every pixel with the current output. It should run on SSE2 and non-SSE2 builds, and cover both `tab` and non-`tab` paths at depths where fade is zero.